Difference lines in batch mode are slow to read. Every line goes through content() and the general field splitter, even though conversion lines already have a word-at-a-time fast path. Common difference lines should be read just as quickly. Results and refusals must stay exactly what they are now.

Today Block::read for a DifferenceRequest always calls content(line, options). It then runs read_difference on split_fields and either copies the request or rejects with the line number. That is the slow path for every line. The conversion overload already does better: an always_inline read checks the common case inline, and falls back to a noinline read_long_way that keeps the diagnostic. I'll mirror that for differences. read becomes always_inline and inline in the header declaration. A new noinline read_long_way overload takes PaddedLine, the line number, options and DifferenceRequest, and holds the split_fields/read_difference/reject code, so the hot path stays small.

The fast check needs the same guard as conversions. The line must not be too_long, must not be line 1, and must pass starts_with_field. Otherwise it goes through content() first. Either way, read_padded_difference is tried before the long way. That word reader has to exist in the request reader. It must cover hex colours and refuse on big-endian targets. The test should pin down that whatever it accepts, the long way gives the same, bit for bit.